Today `expand_path` accepts any text, however long. A configured scan path or exclusion longer than any real path, or one whose environment expansion grows past that length, is not caught when the configuration is checked. Such entries should be refused with a path-too-long error (206), so a scan can never rest on them.

Right now `expand_path` refuses only empty text, raising 87. For everything else it grows a buffer in a loop around `ExpandEnvironmentStringsW` and returns once the result fits. There is no upper limit. Too-long input reaches callers as though it were a real path, and the system may cut an expansion at the path limit while still reporting that it needs more room. In that case the loop could keep reallocating and calling without ever settling.

I'll add a shared constant, `kMaxPathChars` = 32767 (the "\\?\" limit), in the header. `expand_path` will raise `ERROR_FILENAME_EXCED_RANGE` in two cases. The first is before any call, when the raw text is longer than the constant. The second is inside the loop, when the reported size `n` exceeds the constant plus one, since `n` counts the terminator. Checking the input up front alone is not enough, because short text such as `%SystemRoot%` can still expand past the limit. The header comment should mention the 206 case.

A settings test should check several things. Over-long scan paths and exclusions must be refused with 87 at the configuration level, with the 206 from the entry in the trace. The stored document must stay untouched. The scan's own target check must also fail on each refused document. Entries that no scan reads, such as paths under `all="true"` or exclusions under `enable="false"`, must still be accepted.